When a tour finishes, the projects its demo put into the project database stay behind as rows, with their routines, bugs and lookup values. Finishing a tour should leave the database as the user had it, including when the program ends mid-tour.

The project database facade can tell the current project ID and close it, but it cannot list the rows or remove one. The tour code needs both. It should take the set of project IDs before the tour and again at the end, then drop the rows that appeared in between. Deleting a row through the projects window is meant for the user and asks first, so that path doesn't fit here. I'll add a `ProjectIds()` that returns a set of `int32` built from `data_->Projects()`. I'll also add a `DropProject(id)` that deletes without asking and removes the row's dependants through `data_->DeleteProject`.

There are a few edge cases. If the row being dropped is the current project, the session closes it first. If the program ends during a tour, `Detach()` has already reset `session_`, but the data stays open, so the drop still works. Before the first `Attach()` the lookup isn't open, so the call does nothing. The projects window, if it exists, reloads afterwards. The tour fixture now attaches a real database on a private folder. Tests should check that Finish leaves only the rows that were there before the tour.